The workbook commands (format and unformat a workbook in place) have three gaps. Two runs on the same workbook can overlap and overwrite each other's result. A save that cannot replace the target, such as a read-only file, is found out only after all the work is done. Text taken from the file, like sheet names, refusal reasons or text-file paths, goes to the terminal raw, so control characters in a sheet name can drive the terminal.

The wanted behaviour: a run waits for another run on the same workbook, with a bounded wait and a notice. Any refusal comes before work starts. When the workbook itself cannot be replaced, the user is told they can save elsewhere with --output. Everything quoted from the file is printed escaped. A failed command names its real cause, for example a text file that cannot be written.

Today RunFormatWorkbook and RunUnformatWorkbook parse options, open the book with OpenBook, collect targets and work through them. Only Finish calls Save. Nothing stops a second corvane run from opening the same workbook in the meantime, and each run saves from its own copy, so the last writer wins. If the target cannot be replaced, the error also surfaces only inside Finish, after every formula has been processed.

I want one step that runs before OpenBook in both commands. It takes an exclusive lock on options.book and holds it for the whole run. Because the result is kept in a const local, the lock lasts until the function returns, which is after Finish has saved. The lock waits at most kLockPatience, sixty seconds. When it has to wait, a callback prints a notice so the user knows why nothing is happening. The same step calls CheckReplaceable on the file the save will write, which is options.output when given and options.book otherwise.

The lock and the checks live with the atomic writer in safe_file.h, which the zip code now also uses, so the CLI only calls them. If the check fails with kPermissionDenied and no --output was given, I rethrow with the same error number and add a hint to name another file with --output. I leave every other failure untouched, and I leave the --output case untouched too, since a hint to use --output would be pointless there.

The second problem is output. Sheet names, refusal reasons and the paths of text files all come from the workbook, and printing them through ToUtf8 sends any escape sequences they contain straight to the terminal. I route them through Printable, the same escaping already used for arguments. Shown escapes UTF-16 text. ShownPath goes through posix::PathToBytes, so a path that is not valid UTF-8 keeps its raw bytes and prints them as \xHH rather than being mangled by conversion. PrintList gets a paths flag; it is set only for the "sent to" list. The same escaping covers:
- the sheet name in CollectTargets' UsageError
- options.book and options.output in the summary lines and in Finish
- the error description in Finish's catch block

main's catch blocks escape their messages too, because UsageError text can quote sheet names.

For the Failed ending I add outcome.failure to the chain of reasons. The order becomes: storeFailure, then the failure that ended the command, then LastRefusal, and only then the generic "the command failed". This way a text file that cannot be written is named along with its reason, instead of being hidden behind a vaguer message.

Tests should pin down the following:
- A second run on a locked workbook prints the waiting notice and proceeds once the first run finishes.
- A read-only workbook is refused before any formatting, and the message carries the --output hint.
- With --output pointing at a read-only file, the message has no hint.
- A sheet name holding an ESC character appears escaped in both the usage error and the skipped list.
- A non-UTF-8 text-file path prints its bytes as \xHH.
- A failed text-file write shows up as the skip reason.